The export tests include unistd.h and call geteuid() with no platform guard, so they do not compile on Windows. They should build and run on non-Unix systems. The read-only-target case should skip cleanly there, since permission bits do not decide writability on those systems.

Right now the test file includes unistd.h unconditionally. In the failure-case test, the branch that makes the target read-only first calls geteuid() and skips when the caller is root, because permissions do not stop the superuser. Neither unistd.h nor geteuid exists on Windows, so the whole test file fails to build there. The accompanying bench file is also being guarded so that its /proc and fork-based memory measurement is Linux-only.

I guard the include and the geteuid check with Q_OS_UNIX. On other platforms the branch skips with a message, because a folder is made read-only there through access lists, not through permission bits, and the later write that expects a failure would probably succeed. I could try to emulate access lists instead, but that is more work than a skip and is less dependable. On Unix the root check stays as it is. A run on Windows should compile and report that one data row as skipped, not failed. I also reformat replacesAnExistingFile_data onto separate lines. That is purely cosmetic.